On the results page, typing into the "Tid" field when the shown starter already has a result replaces that result, and the field gives no warning of this beforehand. The status line can say so, but the eye is on the field while typing. The page should be able to mark a text field as a warning, with a visible frame around it in the skin's colours. The frame should appear and disappear cleanly as the situation changes, leave no stray pixels, and not collide with the field's face, its edit box or its label.

Today a text field is drawn as its label plus a face one pixel larger than the field rectangle on the left, right and top (FaceRect), with an optional suffix to the right. TextFieldArea unions those parts and is the region the widget code treats as belonging to the field. Nothing in a field's state lets a page ask for extra emphasis, so the results page has no way to flag "Tid" apart from the status text.

I want a per-field warned state that draws a rectangular frame. I place it with a 3-pixel gap outside the field rectangle and make it 3 pixels thick. It then sits 6 pixels out on every side, which clears the 1-pixel face and the edit box over it while staying inside the gap before the label. I draw it as four filled strips rather than one filled rectangle with the face painted over it, so the gap between frame and face keeps the background. The colour comes from the skin's obsText, so it follows the colour set instead of a fixed orange. I draw it before the face so the face and any open edit box always lie on top.

The area matters as much as the drawing. When warned, TextFieldArea has to include the frame rectangle, or whatever repaints a field by its area would leave the frame half-erased. Switching it off is the tricky case. Once the flag is cleared, the area shrinks back and no longer covers the frame. So the setter reads the area while the frame is still counted, then clears the flag, restores the background over that larger area, redraws the item and presents the same area. Turning it on only needs a redraw. I skip restore and present when ui.painting is set, because a full paint is already redrawing everything. An empty area (field not laid out) also skips them. The setter returns early if the field is not found, its id does not match, or the state does not change. RefreshResults calls it on every refresh, so the repeated calls must cost nothing.

Elsewhere, TextField needs the warned member, and the public header declares the setter. The results page sets it from whether a result note exists and there are starters, before it decides to repaint or draw directly. That fits the early return for an unchanged state.

A test should pin down several things. A warned field's area extends 6 pixels beyond the field rectangle on all sides. Un-warning restores the background over exactly that former area, so no frame pixels remain. Setting the same state twice draws nothing. Nothing is restored during painting. An open edit box still covers the face while the frame stays visible around it.